BackupQueue::getJournalList opens, scans, filters and sorts the journal directory all inline. The directory handle is not released if adding a name throws, and nothing else can reuse this listing. I want a single, reusable way to list journal files that always releases the handle, with the same results and error reporting.

Right now getJournalList calls opendir on journalDir_ and captures errno immediately if that fails. It then reads every entry, keeps the names that start with JOURNAL_NAME via strncmp over its strlen, calls closedir, and sorts the whole vector. All of this sits inside a method that also does logging and error wrapping. An exception from emplace_back would skip closedir, and the enumeration cannot be used by any other code without being copied.

I plan to move the directory walk into a free helper, listJournalFiles(dir, names), that returns 0 on success or the errno value on failure. getJournalList then keeps only the OSLOG call and the FXErrorUtil::ErrorErrNo wrapping, with the same message text. Inside the helper I can close the handle through a scope guard so that an exception still closes it.

The helper has to keep a few behaviors:
- It captures errno before anything else can overwrite it.
- It appends to the caller's vector rather than clearing it.
- It sorts the full vector afterwards, as the current code does.

Tests should check that only prefixed names come back, in sorted order, and that a missing directory still produces the same error and message.